There is no process-wide Error object to record fatal misuse before the error reporter fails and exits. One is needed. It must be created at start-up, before the entry point runs, and it must live until exit, so that code reporting fatal misuse always has one to use.

Right now the start-up sequence in this header makes the TLS client and server set-up mutexes first. Then it builds the process-wide SettingsStore through ProcessSettings(). Then it installs the interrupt handling: the SIGINT watcher, and SIGPIPE ignored. Nothing makes an Error object that lives for the whole process, so the reporter's fail-and-exit path has no fixed place to record the misuse it aborts on.

I'll follow the SettingsStore pattern. A forward declaration of Error goes in the header, and an accessor returns a function-local static, so it is created on first use and destroyed at exit. The InterruptHooksStartup constructor touches it before ProcessSettings(), so it exists before anything else at start-up could need it. I don't know of a reason it must come first, but creating it early costs nothing. The header comment needs renumbering: the Error becomes step 2. The comment should also say that the reporter destroys its own log-file object, so nobody expects the Error to own it. The test should check that the object is there and starts with Severity() equal to kSeverityEmpty.